When two threads ask the texture cache for the same texture at the same time, and it is not cached yet, each one reads and decodes it separately. A large texture can take a while to decode, so the work is done twice and the callers get two different image objects where they should share one. A texture asked for while it is still being decoded should be decoded only once, and every caller should get the same image. If the decode fails, every caller that was waiting on it should get the same error.

Today loadTexture reads the file's bytes and looks under cacheMutex for an entry with the same path and bytes. On a miss it releases the lock, decodes the picture with decodePicture and then takes the lock again to put the result at the front of the list. The decode deliberately runs outside the lock, which is right, but it leaves a gap. A second caller that arrives during a long decode also misses and decodes the same picture again. The two callers then hold distinct Image objects, and the second insert evicts the first.

I will keep the decode outside the lock but record, under the lock, that a decode is under way. This takes a list of pending entries, each holding the path, a pointer to the decoding caller's byte vector, and a shared_future. Because both the cache check and the pending check happen in the same locked section, there is no window between them. A later caller whose path and bytes match a pending entry waits on the shared future; this also stops a changed file from matching a stale decode. Storing a pointer to the bytes avoids copying them. It is valid because the decoding caller removes its pending entry, under the lock, before `bytes` goes out of scope or is moved into the cache. A single big lock held across the decode would also remove the duplicate work, but it would block every unrelated texture as well.

If decoding fails, the promise gets the exception, the pending entry is erased and the error is rethrown, so waiters rethrow the same failure through `get()`. An image over kMaxImageBytes still reaches the waiters even though it is not cached. The test should start two threads on one large texture and expect the same pointer from both. It should then do the same with a corrupt PNG and expect Error on both threads.